The flag steps still stub out the high-volume, break-out possibility and new-high/new-low lists, so those list files are never written. They should be written like the trend lists, because users of the flags output expect every list file to be there, even when a list comes out empty.

In SharedData, UnfilledSeriesA sits under a "Trend lists" heading. Its comment ties it only to BUY-7, BEAR3, BEAR5 and AMDBEAR. It is a day series indexed like Ip21, up to day 270. No step fills it, so it reads 0 on every day. The break-out possibility and new-high/new-low lists I am about to write compare the same open series term with a threshold. I would rather have them read this one field than declare a second unfilled series. Two of them would only invite the lists to disagree. So I move the field into its own "Flags: open series term" section and reword the comment to cover all three families. The comment also needs to say that a list whose test needs the value above or below 0 stays empty.

The empty stubs for WriteHighVolumeLists, WriteBreakoutPossibilityLists and WriteNewHighLowLists go away, and real versions probably take their place in the flags code. The tests get a shared CR LF line splitter header, which replaces the two local copies. A test should pin down that each new list file is produced, that every line ends with CR LF, and that the lists gated on this series are empty. It should also check that no "nan" or "inf" appears in the output.